Cold start to the first frame is slower and heavier than it should be, and the screenshot run makes that plain. Three costs are visible. Writing a frame as a PNG builds a second frame-sized copy and compresses it at the default deflate level. The font atlas is turned into a full RGBA copy in memory before upload. And the host has no way to start its own work while the window system comes up. Startup time and peak memory to the first written frame should drop, and the PNG output should stay correct.

Today `writePng` asks the renderer for its output size and allocates an RGB24 SDL surface of the whole frame. It reads the frame into that surface in one go with `SDL_RenderReadPixels` and hands it to `IMG_SavePNG`. So a frame-sized buffer of fresh pages is touched, and the encoder uses whatever filter and compression settings SDL_image picks. It also means SDL_image is linked in only to save PNGs. For the font atlas, `fontTexture` calls `GetTexDataAsRGBA32`, which makes ImGui keep a full four-byte-per-texel copy of an atlas that is really only coverage. It then uploads that copy into a static texture.

For the PNG I'd rather drive libpng directly than tune SDL_image, since SDL_image exposes no way to choose the compression level or filters. With libpng I can read the frame in bands of rows into one small buffer and pass each row to `png_write_row`, so no full-frame buffer ever exists. Screen content is mostly flat colour. Deflate level 1 with no row filters should be much faster than the default at nearly the same size. Error handling needs care because libpng reports failure by longjmp. I'll keep the FILE and the png/info structs in a small RAII holder so every early return cleans up. The band vector gets allocated before the `setjmp`, so nothing with a nontrivial destructor is created between the setjmp and a longjmp. The normal path destroys the write struct, then closes the file explicitly and returns whether `fclose` succeeded. A short write only shows up there.

Edge cases: a zero or negative output size returns false before a file is created. The last band is shorter than the band size, so the read rect height is the smaller of the band size and the remaining rows. Each row's pitch is `w * 3`. A failed pixel read mid-file returns false and leaves a partial file, but the caller only gets false. If libpng longjmps, control returns to the setjmp point, and the destructor closes the file and frees the structs.

For the atlas, I'll take the Alpha8 data and widen it to white texels as I copy into a streaming texture I lock. That avoids ImGui's RGBA copy. I have to honour the locked pitch rather than assume `4 * w`, and destroy the texture if the lock fails. `IM_COL32(255,255,255,a)` packs into the same byte order the previous RGBA32 data used, so the result should look identical.

Separately, the renderer gets an optional `windowSystemReady` callback in its Options. It is called right after the SDL video subsystem is initialised and before the window and fonts are made. The host can then start work such as preloading the app library on a thread, without contending for the dynamic loader while the window system loads its own library. The engine passes the callback through from its own options. The benchmark should then measure until the PNG is closed, watched through inotify, rather than until the process exits. That depends on the file being closed explicitly on the success path.

Tests should pin down that a written screenshot decodes to the rendered pixels at the right size. A height that is not a multiple of the band size needs a check. An unwritable path should return false. Text should still render the same from the atlas.